The Verify window's end-of-sweep status reads badly in several ways. A failed sweep is reported as "The sweep failed: <error>. Of the messages…", so an error that ends in a full stop gets a second one. Counts of one come out as "1 problems" and "1 stalls". A sweep that fails before sending anything still gives an account of "the messages it sent". In the window itself, clicking the empty space below the inputs should not lose the chosen input, and Escape should close the window as it does the Probe window. The status should read as proper sentences, and the window should behave predictably.

Today OutcomeText builds the status in one pass. A complete sweep starts with "Done: ". A stopped one starts with "Stopped. Of the messages sent, ". A failed one starts with "The sweep failed: %1. Of the messages it sent, ", where %1 is FEnd.EndedBy taken raw, falling back to "an error". The driver's error text usually ends with its own full stop, so the colon form gives "…responding.. Of the…". The error is really a sentence of its own. I want "The sweep failed. " followed by the error with exactly one full stop. I will trim the text and add a period only when it does not already end in '.', '!' or '?'. A bare replace of the colon would not fix the doubled stop.

The same prefix logic has to handle a sweep that sent nothing. If the outcome is Clean and c.Sent is 0, the text should end with " No message was sent." and the Clean branch must then add nothing more. Otherwise the sentence would run on into "every one arrived as it was sent", which is meaningless when nothing was sent. The stopped and failed prefixes keep their separate wordings ("Of the messages sent, " versus "Of the messages it sent, "). I compute the outcome once so the prefix and the switch agree.

Plurals show up in the host-faltered summary. Currently it prints "1 problems, each while the host faltered: they may be…" and "1 stalls". A small helper that picks the singular or plural noun by count fixes the counts. The surrounding words have to agree as well: with one problem, "each" goes and "they" becomes "it". I'll go through the other counted phrases in that summary too, such as the xruns and lost events, and check that none still prints a bare "1 …s".

For the window, Escape is a keyPressEvent override. Plain Escape with no modifiers calls close(); everything else goes to the base class, so other shortcuts are not swallowed. The click on the list's empty space is less clear. lbMidiInClick already returns when ItemIndex is below 0, yet the test must show that ItemIndex stays 1, that Verify stays enabled, and that Start opens exactly one input with no dialog. Where the choice gets lost probably lies in the list widget's own handling of a click on no item, and that still needs a look before I settle the fix.

The tests pin all of this down. The existing failed-sweep tests switch to the "The sweep failed. " + dialog text prefix. One of them now checks the full prefix through " Of the messages it sent, ", which shows the error appears once with one stop; that replaces the weaker check that "Done" is absent. The host-events test expects the singular wording exactly. A new test fails the first send with MIDIERR_NOTRESPONDING under slow ticks. It expects sent to be 0, one dialog, and the exact status "The sweep failed. <error> No message was sent."

Another new test chooses input 1 and waits for the window to be exposed. It clicks ten pixels below the last item, after asserting that this point is inside the viewport and hits no item, then checks the choice, runs Start twice until idle, and finally sends Escape and expects the window hidden. I also need the label "by the wall clock" checked against what the latency actually measures; it is probably the steady clock, and the label should say so.